The text shown beside a code editor in the preferences is built by hand as an HTML string. Each editor's info text and its styling (secondary colour, 11 point size) are pasted together as markup. Xcode's note and its bug-report link are built the same way. Code that shows this text cannot tell styled text from a plain string that happens to contain markup. We want editor info text to be proper styled text, the same kind the rest of the controls use. The preferences should show exactly what that styled text renders to, and tests should describe it in the same terms.

Today XACodeEditorApp::editorWithName takes its info text as a QString. XADesktopDevEnvironment::appInfoText wraps the escaped text in a span with an inline colour and an 11pt font size. The preferences tests build their fake editors with QStringLiteral info strings. They then compare codeEditorInfoField()->text() against the same bare string. Since a QString holds both plain text and HTML, nothing in the type says which one it is. The table cell's tool tip is a good example of why that matters: there a literal string with markup is meant to show as written, while styled text shows as its characters.

Elsewhere, the info text parameter is becoming an XARichText. appInfoText will build it from an attributed string: a system font at 11 points in the secondary text colour. The editor constructors, such as editorForCommand and desktopDefaultEditor, take XARichText as well, and the empty cases become a default XARichText. This test file has to follow. FakeEditors will pass XARichText(xa_stringWithSystemFont(...)) for both the installed Xcode entry and the missing editor.

What the info field shows will then be the rich text's HTML rather than the raw string. So each assertion on codeEditorInfoField()->text() should compare against XARichText(...).html() built from the same attributed string. I prefer that over hard-coding the expected markup, because the exact HTML comes from XARichText's conversion and could reasonably change. Two tests need this: the one that picks Xcode from the popup, and the one where the missing editor sorts first but Xcode is still current. Both should pin that the field reflects the selected, installed editor's styled text. The rest of each test, the popup item texts and the stored defaults, stays as it is.